When an HttpClient is destroyed while requests are still in flight, the coroutines waiting on those requests can hang forever. The callers never get a response, so whatever awaits them leaks or stalls. Every pending call should finish as soon as the client goes away, and it should report a cancelled failure. The too-large and total-timeout aborts should also keep reporting tooLarge and timeout reliably, even when those aborts fire while the sending coroutine is suspended or gone. Today they depend on state that may not outlive the wait.

Today `send` creates a reply, adds it to `m_inFlight`, and then waits with `co_await qCoro(reply).waitForFinished()` if the reply is not already finished. `abortAll`, which the destructor probably calls, tags each reply with the "virelCancelled" property and aborts it. As I understand it, the stock QCoro awaiter resumes the coroutine through a queued hop rather than directly inside `finished`. In our teardown the reply is deleted right after the abort, so the queued resume is dropped along with it. The coroutine then never resumes and the caller's task never completes. That matches the symptom of a destroyed client leaving its callers waiting forever.

My fix is a small local awaiter. `await_ready` returns `reply->isFinished()`. `await_suspend` connects `QNetworkReply::finished` to a lambda that calls `waiting.resume()` directly, with the reply as context and `Qt::SingleShotConnection`. The coroutine then resumes synchronously inside the abort, while the reply is still alive. After resuming, the code must touch only the reply and never `this`, which may be mid-destruction; there is already a comment saying so. I'd rather write this small awaiter than look for some other QCoro knob, because resuming directly is exactly the behaviour I need. The `await_ready` check also covers the old explicit `isFinished()` guard.

The second issue is the `tooLarge` and `timedOut` flags. They are locals in the coroutine frame, and the `downloadProgress` and `QTimer::timeout` lambdas capture them by reference. Those handlers are tied to the reply, not to the frame, so they may outlive the frame. Writing through a dangling reference is undefined. I'll store both flags as properties on the reply, next to the cancelled flag. For consistency I'll name all three property keys as constants in an anonymous namespace. The too-large handler checks the property before setting it, so it still aborts only once.

Ordering of the failure checks stays as it is: tooLarge first, then cancelled, then timeout (our flag, OperationCanceledError or TimeoutError), then status 0. That matters because a size abort also yields OperationCanceledError, and must still be classified as tooLarge.

Tests should pin down these cases:
- Two requests hanging on a held server, then the client is reset. Both stored results must already be present immediately after `reset()` and both must be cancelled. Checking immediately catches any deferred resume.
- A hanging endpoint with a short `totalTimeout` reports timeout.
- A huge body reports tooLarge while keeping status 200.
- A plain answer is ok, and a 404 keeps its status.